The wine list in the navigation column cannot be sorted from its header. A click on a column caption does nothing. Columns cannot be dragged into another order. The list of columns a user may pick is a fixed table, so the labels of the cellar's custom fields never show up as choices. Users want three things. A header click should cycle the sort for that column. The colour/ageing icon column should offer its four sort modes. Rows should sort sensibly by column type, with numbers compared as numbers. The chosen order should also drive the list's ORDER BY.

Today the list keeps a static `kCatalogue` of caption, field and default width, and `champDe` looks up a field by caption. The header is hidden and its sections cannot be clicked. Each column does carry a sort state in `kRoleEtatTri`, but nothing changes that state from the UI. The catalogue has no type information, so a sort cannot tell a price from a name. It also cannot include custom fields, whose labels live in the open cellar.

I'll replace the fixed table with a member catalogue, `lstColonnesListeSelection`, made of `LigneCatalogue` rows. Each row holds a display name, two fields, a default width and a type ("nombre", "chaine", "image"). The catalogue is built in `InitialiseColonnesListeSelection` so it can read the cellar's custom-field labels. Four pseudo-rows, "1" to "4", describe the icon column's sort modes, each with BoireAvant/Type in some order and default "-1". `LigneDe` replaces `champDe`: it finds the first case-insensitive match and returns null for an unknown caption, so callers must handle that.

For sorting, `ClicEnTete` advances a column's state and then emits `triChange` so that OrdreListe gets recomputed. Ordinary columns take states 0, 1 and 2. The icon column cycles 1 to 4. Clicking another column clears the previous one. A comparator, `lstSelectionCompare`, orders two rows by type. Numbers are parsed after stripping spaces and narrow or non-breaking spaces, with the comma read as the decimal point. A custom item class calls the comparator through `operator<`, so the ordering lives in one place. `Trie` must be stable so the fetch order holds among equal rows. Making sections movable means a user might drag the icon column away. I'll add `remetIconeEnTete` on `sectionMoved` to put it back, and `ordreColonnes` exposes the display order. `DefinitColonnes` replaces all columns at once from caption, width and state.

Tests should cover several things. Clicks should cycle the states and yield the expected `donneTriListe` strings: "BoireAvant, Type" through "Type DESC, BoireAvant", then "NomComplet", "NomComplet DESC", and "QuantiteRestante" for a column with no default sort. The signal should fire on every click. The catalogue should contain the pseudo-rows, the image row and the custom labels. Rows should sort numerically and case-insensitively. An unknown caption should load empty without breaking the sort.